At start-up the program reads its icon's pictures before the main window exists. That delays the first paint by a few milliseconds that the window does not need to wait for. The desktop entry should still be named right away, so docks match the window. The icon should reach the windows right after the main window's first paint. If the main window is closed before it ever paints, the icon should still be set.

Today main() calls setProgramIdentity() before the main window is built. That call sets the desktop file name and loads the program icon together, so the icon's pictures are read on the path to the first paint. The start-up benchmark child does the same, and its measured time includes that cost. My plan is to split the identity in two. The desktop file name is cheap and docks need it before a window appears, so it stays immediate. The icon waits until the main window has been painted once and is applied on the next turn of the event loop. setProgramIdentity() stays for callers that want everything at once. One edge case needs care: the window can be destroyed without ever painting. Its destruction has to trigger the icon too, or the application would be left with none.

The test goes in this desktop-identity suite and covers both paths. It clears the icon and desktop name, builds the MainWindow, and calls the new function. It then checks that the desktop name is set at once and that the icon stays null after processEvents. After that it either shows the window or resets it. It waits with QTRY_VERIFY for a non-null icon, checks the shown window's handle icon matches by cacheKey, and checks that the 256 size is present. main() and the benchmark child switch to the new call. The shared bench helper's waitUntilPainted takes a callback so timing is reported exactly when the paint ends.